A transparent 8-bit game texture should look right in the editor and survive a plain re-save. In such a MAT, the cell header says which palette index is transparent, and the texture record carries engine words whose meaning is unclear. When I open one, the keyed index should show the checkerboard and every other index should show its colour map colour. Saving it straight back as MAT should give the same file, byte for byte. Today nothing holds the editor to either behaviour. If it quietly drops the key or rewrites those words, the texture behaves differently in the game.

The editor test suite covers building MATs from BMPs and the notices shown while the editor is open. It has no case that opens an existing game texture with a transparent key and checks both how it is drawn and what a Save As writes. My plan is to build that file with test::MatBuilder in INDEXT format and a single 4×4 cell. Every pixel is index 5 except the top-left, which is index 0. The cell's header names 5 as the key. The texture record gets transparent_color 218, three pad words of 0x3F800000, unk1thb 16256 and an unk3th of 0xBFF78482.

I choose those record values as a trap. transparent_color is 218, not 5, so a viewer that keys on the record field instead of the cell header draws the wrong pixels. The pads and unknown words are not defaults, so a saver that writes fresh values instead of carrying the record through fails the byte comparison. The editor's load and save path probably needs a look to be sure it keeps that record and the cell's key intact. Which code that is, I still have to trace.

For the picture check, I compare the editor's Image1 raster against a checkerboard made with FillCheckerboard: 4×4, one-pixel squares, 0x808080 and 0xC0C0C0. Every keyed pixel must match it exactly. The top-left pixel must equal palette entry 0 from CurrentCMP, read through RGBToColor. The raster is stored blue first, so the channels go in reversed. That needs the model/Util.h include. One edge case matters. If palette entries 0 and 5 happened to be the same colour, the check could not tell a keyed pixel from a drawn one, so the test first asserts that they differ.

Then I queue a save path and the filter "Sith Engine Texture - MAT (*.mat)", and trigger FileSaveAs. The file written must equal the original bytes exactly. A looser check, such as re-reading the file and comparing pixels, would miss lost record words. Last, expectNoSurprises makes sure no unexpected dialog or message came up along the way. That pins down both halves: the cell header's index is the key, and an untouched game texture comes back unchanged.